The bench's floor for the line reports no longer matches what those reports read. Item sales and item quantities list slip lines together with the income/expense entries of the range, but the floor and the raw row read cover only slip lines, so report timings are compared against a floor that is too low. On the server, a history written all at once is also measured before the planner has statistics for it, so the read timings do not reflect a store that grew day by day. Both floors and the measurements should reflect real use.

Today `lineFloor` sums price times quantity over `RFakItm` joined to `RFaktors` for the range and returns the count from the second column. `lineRows` selects the lines with their slip's date, time, number, customer, delivery and user, and reads every value. Both stop at slip lines. The item-sales view `VTransKala` is a `UNION ALL` of those lines and the `RHazinehDaramad` entries, and the reports now read the two halves. So the reports of lines do more work than the floor these functions are meant to give. The gap between report and floor then partly measures the entries rather than overhead.

I'll make each floor run one statement per source over the same range and add up the row counts. I'm not folding them into one `UNION ALL` statement, for two reasons. The floor is meant to be the tables read with nothing around them. Also, the server's client reads one result at a time, so each statement has to be run to its end before the next one starts. A small helper can take the statements and a reader function, bind `:from` and `:to` once, and sum what the reader returns. For the floor, the reader takes the count from the second column; for the rows it is `readEveryValue`. I need to check that `readEveryValue` has the plain `int(QSqlQuery&)` signature so it can be passed as a function pointer. The entries table uses the lowercase `tarikh` and `mablagh` columns, and the range stays inclusive at both ends.

There is one edge case. Item sales proper leaves out entries of no slip, while item quantities counts every entry in the range. A floor that reads all entries matches quantities exactly but can be slightly above what item sales reads for slips only. I'll accept that, but it is worth a look if item sales ever comes out below its floor. An empty range should still give zero, because `SUM`/`COUNT` with no rows still returns one row with a count of 0.

The second problem is in `BenchCommand::run`. Each history size is written in one burst, then checkpointed, then measured. On the server the planner relies on statistics that background analysis keeps current as a store grows gradually. After a bulk load those statistics can be stale, and the plans chosen, and so the timings, are probably not the ones a real store would get. So on the server I'll run `ANALYZE` before the `CHECKPOINT`. I'll use `exec` so that a failure is reported, and keep `tryExec` for the checkpoint as it is now. The SQLite branch keeps its WAL truncate checkpoint unchanged. The server branch becomes a braced block, so the dangling `else` needs care.

A test should check that `lineFloor` and `lineRows` over a range with both slip lines and income/expense entries count both kinds, including entries dated exactly on the range's bounds and excluding those just outside. It should also check that an empty range gives zero and that the row count equals the floor count for the same data. For the bench, it is enough that a server run issues `ANALYZE` before each point is measured.